The test suite should build and run on Windows, but some tests depend on POSIX behaviour that Windows lacks. In the series-check tests, one case creates a symbolic link that points to itself and expects the check to report a file-access failure. On Windows that case cannot be counted on, so it makes the run fail or unreliable. It should be skipped there and keep running everywhere else.

In this file, the test AFailureToLookOtherThanAMissingFileIsRaised makes s.m01 a symlink to itself with fs::create_symlink. It then expects CheckSeries on s.m00 to fail with kErrPathFileAccess rather than treat the piece as missing. That relies on POSIX behaviour. Creating a symlink on Windows usually needs a privilege, and a link that resolves to itself may produce a different error there. So I am leaving this case out of Windows builds with a #ifndef _WIN32 guard.

I considered rewriting the test to produce the "cannot look" failure some other way, such as with the file fault hook that RefuseAccess now always uses on Windows. That would test a different thing: a refused open, not a path that cannot be resolved. Other test files put the same kind of POSIX-only cases behind the same guard with the same comment about links, named pipes and devices. I am following that pattern so the exclusions stay easy to find. The table-driven test above it stays outside the guard, so it still runs on Windows. I am also re-aligning that test's table initialiser, which is whitespace only. The guard must wrap the test's leading comment as well as its body, and it must close before the namespaces end. On POSIX nothing changes: the test still checks that the self-link is reported as an access error and not as a missing piece.